The 32-pixel captioned command bar, the small field commands and the blue tint that keeps the grey arrows and the clip from looking disabled exist only inside the work-orders window. Every record window should build the same commands from one shared icon set, so their toolbars look and behave alike.

Today the work-orders window has private helpers: `commandIcon` loads a PNG from `:/workorders/icons/` and tints `go-*` and `mail-attachment` with 0x1E5FB4 at 0.55 opacity. `newCommand` wraps `CommandButtons::captioned` at 32 pixels with a minimum width of 58. `newSmallCommand` wraps `picture` at 20 pixels with an untinted icon. No other window can reach any of this. I will move them into `CommandButtons` as `icon`, `barCommand` and `fieldCommand`, taking the name as a `QString`, next to the `picture` and `captioned` helpers they wrap. I will also give `RecordWindow` a `commandBar` that lays out the groups with `sepComandi` separators between them.

The icons now load from `:/ui/icons/`, so the resource file has to move the set there. Otherwise every picture comes up blank. Field commands now go through `icon` too, so a small `go-*` or clip button gains the tint it lacked before. That is probably wanted, but it needs a look. A test should pin the tint to exactly those names and the bar sizes at 32/58 and 20.